Some commands want to print through a C++ stream, but the program otherwise writes with C's stdout and stderr. Those commands need stdout and stderr as C++ streams whose output stays in order with C-printed text. Processes that never use them should pay nothing at start-up.

The CLI support code currently handles output only through C: `report` takes a `std::FILE*` and writes the outcome's message there. A command that wants to print through an ostream has two easy choices, and both are poor. The first is `std::cout`/`std::cerr` via `<iostream>`, which brings static initialisation into every process that links it. The second is wrapping the FILE in something with its own buffer, which can make that command's text appear out of order with plain `fprintf` output.

I'll add `standard_output()` and `standard_error()`. Each holds a function-local static `__gnu_cxx::stdio_sync_filebuf<char>` over stdout or stderr and an `std::ostream` built on it. The filebuf passes each write straight to the C stream, so ordering is kept. The statics are built on first call, which is thread-safe. This is a libstdc++ extension and ties us to GCC's library, which I accept. The header only needs `<iosfwd>` for the declarations. A test should interleave `fprintf(stdout, …)` with writes to `standard_output()` and check that the captured text comes out in order.